The success card that appears after a video is recovered has several problems. A screen reader is not told that the repair finished, and it has nothing it can read out that gives both the outcome and the recovered file's name. A very long output file name is shown in a plain wrapping label, which has no clear limit on how far it grows. Its texts also take fixed colours from the palette that was current when the card was built. I want the card to announce its success with the file name, to show long names within a bounded number of lines, and to follow the app's shared text tones.

Right now ResultCard builds its labels and then colours them one by one with Appearance::setTextColor. The value comes from Appearance::secondaryText(palette()), Appearance::tertiaryText(palette()) or Appearance::accent(). The "Open report" button gets a hand-built QPalette with its ButtonText set to the accent colour. Each of these reads the palette once, at construction, so the colour is fixed from then on. The other windows are moving to Appearance::setTone with named tones: secondary, divider, accent and primary. The card should use the same tones so the whole interface agrees on what secondary text or a divider looks like. This also removes the one-off palette code on the report button.

The file name is a QLabel with setWordWrap and TextSelectableByMouse. In setResult it gets the raw outputURL filename. A recovered file name can be long and may have no spaces, and a label like that gives no clear bound on its height. CompletionSheet used to handle this with a maximum height of three line spacings. That sheet now uses FileNameView for its name, passing 3 lines and centred alignment, so I will use the same widget here with 3 lines and left alignment. That keeps the two places that show the output name consistent. fileName_ changes type, so the member declaration in the header has to become FileNameView* as well. setText becomes setName. Whether the name can still be selected with the mouse now depends on FileNameView, so I need to check that before I remove the label's flag.

FileNameView may draw the name elided, so its visible text may not be the whole name. For that reason I set the accessible name to the full name in setResult, the same way CompletionSheet does.

For announcements, the card marks itself as a notification region by calling setAccessibleRegion(this, QAccessible::Notification) from ui/announcement.h. I also add a ResultCard::announcement() method that returns the success heading and the file name, separated by a newline. Using fileName_->name() means the announcement always carries the full, unelided name. The caller, probably MainWindow, which now includes announcement.h too, still has to post this text when the card appears. I need to check that part in the main window code and declare announcement() in the header.

There are some edge cases. If announcement() is called before setResult, it returns the heading followed by an empty name, so the caller should only announce after a result is set. The notes lines are rebuilt on every call to setResult, and they need the secondary tone as well, or they will fall back to the old colouring. The report button's tone must still apply to its text as a button, not only as a label. I will need to confirm how setTone handles QPushButton, because the hand-built palette set ButtonText specifically.

For tests, setResult with a very long name should leave resultFileName no taller than three lines and with the full name as its accessible name. announcement() should equal the heading, a newline, and that name. The card's objectName "repairSuccess" and accessible name should be unchanged, so any existing lookups still find it. A quick check could also confirm that the secondary labels and the divider change colour along with the theme, which the old fixed colours did not.